In this file of thin forwarding wrappers, SpiBatch sits between WriteEeprom and WriteEepromPages. Elsewhere, such as the simulated device's functions, WriteEepromPages comes before SpiBatch. The wrappers should follow that same order, so the lists can be compared line by line and a missing or misrouted entry is easy to spot.

Every wrapper here just drops its first argument and forwards to Target using TargetIndex. SpiBatch goes to Target.Batch and WriteEepromPages to Target.EepromPages. The problem is only the order. SpiBatch is placed before WriteEepromPages, while the simulator's wrappers list WriteEepromPages first and then SpiBatch. The API declarations probably use that order too, but I still need to check. When a reader compares the two lists, this mismatch gets in the way. Nothing is wrong in how the calls behave.

I am moving SpiBatch so it comes right after WriteEepromPages and before MicrowireTransfer. The signatures and bodies stay exactly as they are. I am not reordering the simulator side instead, because it already matches the order I want. Because this is a pure reordering of independent free functions, no behaviour changes and no new test is needed. The existing build and tests that go through these entry points should simply keep passing.